The CLI test file, along with a few neighbouring sources, does not match the project's formatter. Its own header sits below the gtest and standard includes rather than first. Several long initializers and calls are wrapped by hand. Trailing comments in tables and in the options struct are aligned to a wider column than the formatter produces. As a result, running the formatter over the tree leaves a noisy working copy, and any real edit to these files arrives mixed with unrelated whitespace churn. The aim is to bring these files to the formatter's output with no change in behaviour, so later reviews stay readable.

The test for the vekcli front end currently includes gtest, sstream and the shared fakes header before "cli/cli.h". It wraps its ParseCli call by breaking after the opening parenthesis. The usage-error table pads its trailing comments out to a wide column. Several entries in the run-case table pack four or five fields onto a line and then spill the remainder onto a continuation. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter pass rewrites these lines.

The cause is that these files were hand-edited or formatted under different settings. The formatter treats "cli/cli.h" as the main header of a file testing the cli module, so it wants that include first, followed by a blank line. It places local and relative includes like "../ops/fakes.h" in their own later block. For run-case initializers that cannot fit on one line, it puts one element per line instead of bin-packing. It realigns trailing comments within each contiguous block. That explains why the usage table splits into two alignment groups around the uncommented "--tcp h --node 0 detect" and "--tcp h --blind 5001 detect" entries. Each group gets its own, narrower column.

I could tune the formatter configuration to accept the current layout. But the other files touched alongside, the file-operation case table and the tCliOptions struct, show the same pattern: hand alignment that the formatter wants narrower and lambdas it wants packed differently. Accepting the tool's output everywhere is simpler and keeps one source of truth. So I apply the formatter to these files and leave the configuration alone.

The edge cases are all about making sure nothing semantic moves. The string literals in the ParseCli call must keep their exact concatenation. "write $10 0x1F 31" still follows the preceding literal's trailing space, and only the indentation of the continuation changes. In the run-case table, each RunCase keeps the same six fields in the same order. Those fields are the command, replies, expected exit code, expected transmitted frames, stdout text and stderr text, and the rows differ only in line breaks. Moving the main header first could expose a missing include inside cli.h. If it no longer compiles standalone, that is worth knowing, and it would need its own includes. In the options struct, only comment spacing changes. The defaults of node 0xEE, timeout 10 and blind 200 must remain as they are.

Nothing else should need to change. Any other files the formatter flags are probably worth running through in the same pass so the tree settles into a clean state. I should check that the project's formatting check, if there is one in the build, passes afterwards.

For testing, no new assertions are needed, because the point is that behaviour is identical. The existing suites pin that down. CliParse.Values still expects host "localhost", tcpPort 1502 and node 31. CliParse.UsageErrors still expects EUsage for every entry in the bad list. CliRun.Commands still checks exit codes and output, such as "Result echo mismatch\n" and "No Response\n". The file-operation cases still expect their same messages. Re-running the formatter afterwards should report no further changes, which is the real check that this work is complete.